Loading a record file that has no end, such as a device or a pipe, keeps reading until memory runs out. Such a file should be refused with a clear message, and nothing should be loaded. File loading and the gen-records command should share one upper bound on how many records a single operation adds.

Today AppendFile reads the whole file into a byte buffer, chunk by chunk, and checks the record-size multiple only at the end. Something like /dev/zero never gives a short read, so the loop never stops. gen-records already caps N with a literal 2000000 in both its ParseInt bound and its usage message. I want one shared constant in the header, kMaxRecordsAtOnce, with that same value. gen-records will use it for the ParseInt bound and the usage text, and AppendFile will take it as a defaulted maxRecords parameter so existing callers need no change.

Inside the read loop, after each full chunk, I check whether the buffer has grown past maxRecords * kRecordSize. If so, I close the file, put a "more than N records; nothing loaded" message in the error, and return false, so added stays 0. Checking during the loop is the point, because a check after reading would be too late. A test should read /dev/zero with a small limit and check the message, a count of zero and added == 0.